On the framed guide and certificate layouts, a product whose second line crosses the last frame row is never treated as filling the page, so printing runs past the frame. These layouts must also print differently when the calculo_faturamento system parameter is "METODO_C".

Right now the page cursor's PaginaCheia reports a full page only when R - F is exactly N. That works while every item takes one row. A product that prints a second line can move R - F from N - 1 straight to N + 1, so the equality never holds, the page is never seen as full, and the following rows print below the frame. Changing the test to R - F >= N catches that overshoot. I am not trying to stop the second line from crossing the boundary, because that would change where items fall on the page. I will also update the comment so it records that a second line can pass N.

The new layout predicates (SobMetodoC, ForaMetodoC, ComOrigem) need to know the billing method. So TEstadoImpressao gets a MetodoC flag, read from CalculoMetodoC as the block prints, instead of querying the parameter again for each field. Its default is false, which matches the rule that a missing parameter is not "METODO_C". I still need to check where each layout builds its state, so the flag gets set there.

A test should check that PaginaCheia is false at R - F = N - 1 and true at both N and N + 1. It should also check that a new state starts with MetodoC false.